The write-a-temp-file-then-rename-it-over-the-target routine is copied by hand in more than one place: installing the service unit and rewriting the printed-jobs log. Each copy has to remember to clean up a failed temp file. I want one shared way to replace a file so readers never see a half-written file and the cleanup cannot be forgotten.

Right now Install does the steps itself. It calls MkdirAll, then WriteFile to path + ".tmp", then Rename over the unit path. On any failure it removes the .tmp and wraps the error with the root-permission message. PrintedJobs::rewrite does the same thing inline. It sets appended_ only when both the write and the rename succeed, and otherwise removes the temp file. The two copies are nearly identical, and a third caller could easily drop the cleanup. So I'll add a ReplaceFile next to WriteFile and Rename in the base file helpers. It writes to path + ".tmp", renames that over path, and removes the .tmp if either step fails.

Both callers then reduce to a single call. Install keeps MkdirAll first, since ReplaceFile does not create the directory. It keeps the same FailWrap message and the same error. The .tmp suffix and the fact that Rename replaces an existing target both stay as they are. A test should check three things. After success, the target holds the new data and no .tmp is left. When the rename fails, the target is unchanged, the .tmp is gone, and the error comes back.